The `vesk expr` command parses its arguments with its own loop, so it behaves differently from commands like `vesk export`, `vesk plot` and `vesk calc`. It has no described synopsis, and it gives no usage summary or per-option help. Its error wording is its own. A missing `--x` range is not caught when the arguments are read. `vesk expr` should accept the same options as today, with the same defaults (type WAVE, name "expr"). It should report missing required options, unknown options and stray operands the way the other commands do, and describe its options like them.

Right now `CmdExpr` walks `args` by hand. A small `value` lambda pulls the next argument for `--expr`, `--expr2`, `--x`, `--points`, `--type` and `--name`. Three flags set booleans, and anything else fails with "unknown argument". `hasExpr2` is set whenever `--expr2` appears. The only required check is `expr1.empty()`, which fails with "no --expr given". A missing `--x` is not checked here at all: `range` stays empty and goes on into the colon-splitting loop, and whatever rejects it later is the only guard. None of this can produce help text, because the options exist only as branches in the loop.

Export, plot and calc are moving to a shared declarative parser: a constant table of options plus a command description with name, operand counts, synopsis and summary. I'll do the same here rather than tidy the loop in place. A tidied loop would still duplicate the parsing, the "needs a value" handling and the unknown-option handling that the shared parser now owns. The table lists every option with its value name and a one-line description. `--expr` and `--x` are marked required. The command takes no operands, so both operand counts are zero and a stray word gets rejected the same way as in the other commands.

After parsing, I read values back through a small `text` helper that returns the given value or a fallback. That keeps the old defaults: "WAVE" for `--type`, "expr" for `--name`, and empty for the rest. The booleans come from `cl.Has`. `hasExpr2` keeps its meaning of "the option was given", even if its text is empty. I keep the `expr1.empty()` check because a required option can still carry an empty string. Its message becomes "expr: --expr needs a TEXT", since a missing `--expr` is now reported by the shared parser. Everything from the range splitting onward stays as it is.

There are edge cases to check. Before, a repeated option simply let the last value win. The option table doesn't mark anything here as repeatable, so I need to look at what `ParseArgs` does with a repeat and accept that behaviour. The wording for a missing `--x` or a missing option value now comes from the shared parser, so any script or test matching the old strings needs updating. I also need the new `kExprCommand` declared wherever the other command descriptions are, so the dispatcher and any help listing can find it.

A test should pin several things down:
- no `--expr` fails, and `--expr ""` fails with the message above;
- no `--x` fails before any range parsing;
- an unknown option and a positional operand are both rejected;
- without `--type` and `--name`, the curve is WAVE and named "expr";
- `--expr2` with an empty value still counts as present;
- `--real-imag`, `--radians` and `--json` still take effect;
- `--x FROM:TO --points N` and `--x FROM:TO:STEP` both still produce the same curves as before.